When the sending thread's record queue is full, new records are refused, including records of channels that keep a store on the device. Under a burst, or while collectors are unreachable, those records are lost. A store left awaiting its re-send also waits until the next start, with no retry during the run. Records of channels with storage should overflow to the device instead of being dropped, and should be sent later in their original order. Stores awaiting a re-send should be retried during the run, backing off while no collector answers. Send-only channels can still refuse records.

Today `queueRecord` with a journal appends the record and pushes it in one step. If `push` fails because the queue holds `kMaxQueuedRecords`, the caller gets false and the record is gone. `running` handles channel set-ups, opens journals, returns early when no records were taken, and otherwise batches, posts or stores them. The store's re-send happens only inside `setUpChannel`. If no collector answers then, the store stays awaiting until the next process start, and nothing in the loop schedules another attempt.

I want records of channels that have a directory to spill into a device-side backlog once the queue is full. The queueing call then reports either queued, spilled or refused. A spilled record must not get a committed journal entry, because its overflow file already keeps it. If both kept it, it would be sent twice after a crash. So the journal's push callback returns true only for a real enqueue, and the caller treats anything other than refusal as accepted. Raising the bound or blocking the producer would only move the problem: memory would grow, or the application's threads would stall behind a dead network.

Order is the hard part. Overflow files hold records newer than everything queued before spilling began, and also newer than anything a store still holds for re-send. `sendBacklog` therefore does nothing until the records in hand before spilling are dealt with and no store awaits a re-send. The check on older records probably lives in the thread base (`olderRecordsDealtWith`), so that needs a look. Files left by the last run are adopted in `setUpChannel` after the store's re-send and the journal recovery, and spilling begins then, so later records queue behind them. Spilling ends only through a predicate that the backlog is drained. A record written in the meantime makes the spill thread report again and wake the sender.

Retries share one back-off. `noteAttempt(false)` schedules the next attempt `m_retryDelay` later, starting at `kFirstRetry` (500 ms) and doubling up to `kMaxRetry` (8000 ms). One answered exchange resets it. `ownWorkDue` returns max when neither a store awaits nor the backlog is ready, and the retry time otherwise, so the thread wakes itself. A store left awaiting by a set-up or a pass counts as an unanswered attempt, which is why `awaitsResend` is compared before and after each phase. While stopping, re-sends and the backlog are skipped: a drain sends what is queued, and the rest waits for the next start.

There are edge cases. A directory with no registered channel is skipped in re-sends, and in backlog sending its batch yields a default `DeliveryOutcome`. When several channels share a directory, the last one registered decides, matching how a pass resolves targets. Batches that fail to deliver from the backlog go to the store through `keepUndelivered`. The empty-records early return has to go, because re-sends and the backlog must run even when nothing is queued, so the pass itself moves into `passRecords`.

The header needs the retry constants, the atomics, the backlog member, and the hooks that start the backlog on the thread and finish it at its end. The spill machinery in the thread base (`setSpillTarget`, `pushOrSpill`, `beginSpilling`, `endSpilling`) still needs checking. Tests should pin down several things: a record past the bound is spilled with no journal entry committed, while a send-only channel's record is refused; spilled records arrive after older queued and stored ones; the retry delay doubles and caps at 8000 ms, then resets on an answer; nothing is re-sent or sent from the backlog while draining; and last run's files are sent after the store and journal.